When clsAdjacency::Calculate cannot run, it throws a Failure whose message is in English ("no contour table", "the subject has no boundary", and so on). Users of the Russian interface see those English texts. The four messages should be in Russian and should say in plain terms what is wrong with the parcel.

Calculate has four early failures. The contour index is missing. m_subject falls outside 1..columns.size(). The subject column has fewer than three x points or mismatched x/y sizes. The traced boundary reaches kIndexLimit vertices, in which case clearResults runs before the throw. Each throws a Failure with a terse English developer phrase, and these probably reach the user through whatever catches Failure. The fix is just the texts. I rewrite them in Russian and name things the way a user would: the parcel contours were not gathered, the parcel is not among the gathered contours, the parcel's contour has fewer than three points, and the boundary has too many vertices.

The conditions, their order and the clearResults call before the last throw all stay as they are. Only the strings change. It still needs a look whether any test or caller compares against the old English texts. If one does, it has to be updated to the new wording.